The ledgers family carries its own full copy of the request skeleton that every handler family repeats: opening the company database, checking the user, reading company info, validating dates, working out the period, building the reply head, filling the Data array, and turning errors into failure replies. It also has its own row writer and its own field readers. The summaries, masters and documents families repeat the same steps. I want the ledgers handlers to run through the one shared engine path, with replies, log lines and failure messages kept exactly as they are today, so that a fix made once applies everywhere.

Today clsClient::LedgerHandler does everything inline. It clears ErrorText and reads Action, MobileNo, UserID, Password and FolderName. It calls the action's ReadKeys and derives Code from GroupType. Then it logs and opens the database, runs CheckUser into r.Rights, and runs GetCompanyInfo for CompanyStart and CompanyLast. It optionally logs the year-start step, runs CheckValidDates with the SA,PU same-year rule, and builds r.Period. After that comes the account or item look-up. It builds the head from ReplyText with the "<EOF>" chopped, adds the Data array, calls Fill and emits the reply. Any RuntimeError goes to HandlerFailure. The summary handler has the same shape, and the masters and documents handlers repeat the open-and-check-user part and the head loading. So do the little Text and Number readers, which the summaries call TextOf and NumberOf.

The engine is gaining a shared skeleton. ActionReply is driven by an engine::ActionCourse that holds the family's words and hooks, and there are shared FieldText, FieldWhole and FieldTrimmed readers and a shared row writer. I want LedgerHandler to become a thin adapter. It copies FailureLine, GettingWords, BalanceWords and ReturningWords from the LedgerAction. Its hooks are ReadKeys (which still sets r.Code), SameYear, LookUp, Head and Fill, and it passes r, r.Rights and r.Period to ActionReply so the skeleton fills them in. I considered keeping the ledger skeleton and sharing only helpers. But then the order of the log lines and the error wrapping would still live in four places, and that is exactly the drift I want gone.

The details that matter are the deferred ones. SameYear has to be a lambda and not a bool, because r.Code only exists after ReadKeys runs inside the skeleton. The year-start log line is written only when a.YearStartStep is set, so BeforeDates stays unset otherwise, and it returns true so it never fails the request. Inside LookUp, the account and item branches keep their ErrorText prefixes, including the group-right refusal, but they now return false and leave the failure reply to the skeleton. All the lambdas capture by reference, which is fine only because ActionReply runs synchronously inside LedgerHandler. Head must return the bare head payload. I am assuming ActionReply does the ReplyText call, strips "<EOF>" and adds "Data" the way the old code did, and I need to check that. I also need to check that it clears ErrorText and catches RuntimeError without closing a recordset that the row procedures already close.

Narration moves to FieldTrimmed. This keeps its behaviour only if FieldTrimmed is TrimBlanks over a NULL-as-empty text, which I will confirm. GetAccountGroup switches to FieldText and FieldWhole. DateText stays local for now.

Removing Text, Trimmed, Number, Whole and LedgerRows means every ledger fill procedure that used them must move to the engine equivalents. I still need to find those callers and the declarations in the header. LedgerRequest probably has to derive from, or fit, the type ActionReply expects, and its Rights member has to be an engine::Rights. The header and the RuntimeError using-declaration go with it.

A test should compare replies and logs byte for byte before and after. That means one account ledger and one item ledger on success, and one case for each failure step: bad user, company info, invalid dates (including a SA and a PU code across years with SameYear set), a missing account, a group-restricted user, a missing item, a Fill failure and a thrown RuntimeError. It should also check that the year-start line appears only when YearStartStep is set.